In a data-aware grid, the graphic column does not show the pictures stored in its blob field. Each cell should draw the stored image in every row. A selected cell should look the same as the others, except when shadow selection is on: then a halftone in the highlight colour is laid over the picture. Today a selected cell can also get a solid selection colour behind the picture. While in the same tests, I also want to confirm that the date popup's right arrow sits on the last month block and that one click advances the months by exactly one.

At present TgxDBTreeListGraphicColumn::DoCustomDrawCell passes the cell's `text` to LoadPictureFromBlob. In a data grid that text is the field's display text, not the stored bytes, so the picture probably comes out null and the cell is left empty. The background handed to DrawPicture is `color`, the cell colour the paint path supplies. For a selected cell that is probably the selection colour, so the selected row looks filled even when shadow_selection_ is off.

The display text is meant for showing text, and I don't want to bend it into carrying raw blob contents. So when ATreeList() is a TCustomgxDBGrid, I'll read the row's stored value with GetNodeVariant(node, GetIndex()), skip it if it is null or clear, and decode AsString() with the node's graphic class. For the background I'll use the grid's own GetColor(), falling back to `color` only when there is no tree list. That way the only sign of selection is the DrawHalftoneRect call, which stays conditional on `selected && shadow_selection_`. I need the db_grid header for the cast.

There is one edge case. If the host is not a TCustomgxDBGrid, no picture is loaded any more, because the `text` path goes away. I should check whether any non-data-aware tree list relies on a graphic column, since that would now draw an empty cell. Null fields and a missing node still give an empty image, as they do now.

The test should put a 40×40 red image into rows 1 and 2, use quick draw and a 30-pixel row height so the picture covers the sampled point, focus row 1, and grab the widget. It runs once with shadow selection on and once with it off. At an offset of 10 into the focused cell, two neighbouring pixels should differ only when shadow is on, and one of them must still be red either way. The other row's cell should be plain red. I'll save the shadowed shot for inspection. Separately, in the date popup test, I'll check that a point one pixel right of and below the right arrow's centre lies past BlockRect(5).left() and that one click moves FirstDate from October to November 2025.